A listing's grade labels come out wrong for grades outside a narrow span. Grades below -2 all reuse whichever label was made first among them, and grades above 12 do the same. Each grade should get its own label, still made only once per listing.

GradeLabels caches labels in a fixed array indexed by the grade clamped to kLowest..kHighest (-3..13). Every grade below -2 lands in the -3 slot, and every grade above 12 lands in the 13 slot. The slot is filled by calling gradeListLabel with the first grade that reaches it. After that, any other out-of-range grade gets that first grade's text, even if gradeListLabel would give it different text. The comment treats the sharing as intended, but it only works if gradeListLabel really gives the same text across those ranges, and that is probably not the case.

I am replacing the array with a QHash<int, QString> keyed by the exact grade. A cache miss inserts gradeListLabel(grade), and the stored value is returned. This removes the clamp and the bounds constants and needs no fixed range. The cost is a hash lookup instead of an index, which is fine for one listing. One thing I need to look at: insertion can rehash, so a caller that holds the returned reference across a later call to of() could be left with a dangling reference. appendPupilName and the other callers should use the label before asking for the next one. A test should list pupils in two distinct grades below -2, for example -4 and -5, and check that each gets its own gradeListLabel text. It should do the same above 12, and also check that in-range grades are unchanged.